The randomized dataset stress test checks every keyed index only by the first field, A: each entry's A value must not be smaller than the one before it. Some indexes are keyed on more than one field, or on a field other than A, and for those the check proves too little. A secondary field can come out of order and the test still passes, or an index not keyed on A can be checked against the wrong field. The test should instead check that each index holds the model's records in the order of its whole key, blanks first, whatever fields the key has.

Today, Verify walks each keyed index and, for every entry after the first, checks that ValueA of the previous record is at most ValueA of the current one. It also sorts the entries and compares them with the model's record set. That is enough for an index keyed only on A. An index whose description lists further fields, or a field other than A, gets no real ordering check beyond A. The header comment makes the same narrow promise ("in key order", meaning A). What I want is a pairwise check that follows the index's own key description.

I'll add a ValueS accessor alongside ValueA. It returns -1 when the record's blank row marks the field blank (it reads BlankRow(rec)[1] and compares it with BLANK_NONE). Otherwise it returns the first stored character of field 2, offset from 'a'. That gives a small integer where blanks sort first, the same convention ValueA uses. Then an InKeyOrder helper walks index->desc.fields up to desc.fieldCount. For each key field it takes ValueA when the field id is 1 and ValueS otherwise, and at the first difference returns whether the earlier value is smaller. If every key field ties, it returns true, so equal keys in any relative order are accepted. The test draws repeated keys and blanks often, so ties are common. Sorting the whole index against a comparator and comparing would be stricter about ties, but the index order among equal keys isn't something the model defines, so an adjacent-pair check is the right strength.

I'm assuming every key field is either field 1 (A) or the string field, so anything not 1 is read as the string. If indexes on other fields are ever added, this helper needs revisiting. The membership check (sorted have against want) stays as it is. The header comment and the inline comment in Verify should say the whole key, not A.